Two lookups still walk the whole tree on every question. Collecting the results of a meet for one event scans every club's athletes and relays. Finding a result's place scans the event's age-group rankings. With many results per meet this adds up, because each result asks again, so listing events and results grows roughly quadratically. I want the per-document index that already serves events and athletes by id to answer these two questions too. The answers must stay exactly those of a fresh scan, including after elements are added to the tree or removed from it.

The document index today keeps one table per meet and path, and only for ids. FindEvent and FindAthlete fall back to Find. Find builds a Table from the walked containers and checks it with StillValid. A container counts as unchanged when it is the same element, with the same child count and the same last child, and a found element must still carry the id. Anything else that wants "all results of event N" or "the place of result R" runs CollectEventItems or ScanRankingPlace each time. Every result calls those for its own event, so a meet listing pays for a full scan per item. That is the cost I want gone.

I am adding two more tables of the same kind rather than a separate cache. ResultsOfEvent is keyed by the meet and gives, per event id, the RESULT list in document order. It has to match CollectEventItems(meet, nullptr, true, eventId, nullptr) exactly. The club-restricted and age-group-filtered variants stay as plain scans, because they are narrower and rarer. RankingPlace is keyed by the event element and maps resultid to the smallest place above 0 found in that event's RANKINGS. I also keep the RANKING that gave each place, so a lookup can confirm that element still carries that resultid. If it does not, the table is rebuilt. I keep the two tables apart because their lifetimes differ: a place table dies with an edit to one event's rankings, while the results table depends on the club side.

Validation reuses the shape idea. For the results, the walked containers are CLUBS, each club's ATHLETES and RELAYS, and each owner's RESULTS container. That last one is held per Owner, so a result added under any athlete changes a count or a last child. For places, they are AGEGROUPS and each group's RANKINGS. The walking helpers in the implementation file that record and compare walks, Note and ShapeCheck, need the Walked struct. So I move Walked out of the private section into the public part of the class, where a file-scope alias can name it.

Edge cases. Missing containers are recorded as null entries, so a CLUBS or AGEGROUPS appearing later is detected. An empty container records no last child. A place of 0 or below never counts, and several rankings for one resultid give the minimum. An unknown event or result answers empty or 0 without forcing a rebuild, since the shape check alone covers insertions. The shape check is only as strong as count plus last child. An edit in the middle that keeps both the same, such as changing an eventid attribute, is a gap. I will document the guarantee in the header comment as the same structural condition the id tables already rely on. Holding the elements keeps their addresses from being reused, which matters because results_ and places_ are keyed by raw pointer.

Other code has to change with this. The entry and result classes should ask the index rather than scan, and they now accept a known event element so that a result built from its event does not look it up again. I still need to check where results get their place, and switch that to RankingPlace through the shared index.

Tests should compare ResultsOfEvent and RankingPlace against CollectEventItems and ScanRankingPlace. That covers a fixture, and again after appending a result to an athlete, adding a relay, adding an age group with rankings and removing the last ranking. BuildCount should pin that repeated questions on an unchanged tree do not rebuild, and that each edit triggers exactly one rebuild.